The re-entrancy tracker in Activity.h is still named TActivities. That Hungarian-style "T" prefix breaks the naming convention the newer orka code follows, and related types are being dropped from it at the same time. Rename it to Activities everywhere it is used: the scope class, the window that owns it, and the tests. Behaviour must not change.

The class that counts nested activities and answers the skip questions (SkipsHalfPress, SkipsRelease, and the others) is declared as TActivities. ActivityScope takes a shared_ptr to it and stores one. The "T" prefix is the old convention. Other types are losing it in the same sweep: FrameDecoder, MessageKind, TickSource and AssistSettings. I'm renaming this one to Activities so the orka namespace reads consistently. The name Activity is already the enum, so the plural leaves no clash. The rename is purely mechanical: the depth counting, the Enter and Leave calls, and the Outermost logic stay exactly as they are. While I'm in the file, I'll also wrap the long SkipsHalfPress line to fit the line-length limit.

Other code has to move with it. The window keeps activities_ as a shared_ptr to orka::Activities, built with make_shared. The Activity tests rename their using-declaration and their make_shared and weak_ptr uses. There may be more references I need to grep for. The existing tests already cover nesting, a scope outliving its owner, and each skip rule. No new test is needed: if they compile and pass, the rename is complete.